Bounding a page's HTML before Qt lays it out guards only against deep nesting of tables and lists and against very long words. A page can still be slow to open while staying shallow: thousands of flat tables, a single table with thousands of rows, one list with thousands of items, or a paragraph holding thousands of pictures. Such pages should be bounded too, keeping their text. Ordinary pages that stay at or under each allowance must come through unchanged. The tests should prove both: pages at the limits are untouched, and pages beyond them come out bounded with nothing lost.

The tests in TestBoundedHtml check two things. In withinLimitsUnchanged, pages under the limits come through untouched. In beyondLimitsBounded, a page past them is rewritten, Qt builds a document from it, and shapeOf must report a table depth, list depth and longest word within BoundedHtml::Limits. That is all the shape covers. A page of 3000 sibling tables, a 4000-row table, a 20000-item list or a paragraph of 5000 pictures passes those checks. Yet each of these can make layout slow. The other changes in the benchmark measure exactly these kinds of page.

The reader is gaining counts for tables, cells and rows, list items, items per list, and pictures in the current paragraph. Shape gains tables, cells, items, longestList and mostPictures to match. So the bounded test should assert each of them against limits.tables, limits.cells, limits.items, limits.listItems and limits.pictures. I could have added one overall "cost" check. Separate checks are better, because when one fails it names the budget that leaked.

The new beyond-limit rows each exercise one budget. They are a 2000-item ordered list, 5000 pictures in one paragraph, 3000 flat tables, a 4000-row table with two cells per row, and 20000 list items. Each row also states the number that goes with it, probably how many words must still be in the plain text afterwards. Two edge cases matter. The first is items wrapped in a div inside a ul: Qt still counts them as items of that list, so the reader must find the list through intervening elements. The second is pictures separated by spaces. The spaces must not be lost when pictures are dropped or moved, and the trailing "k" must survive.

The within-limits side needs a page that sits exactly on the limits, so an off-by-one in the reader shows up as an unwanted rewrite. It has limits.tables − 1 one-cell tables plus one final table. The final table holds limits.cells − 2·limits.tables + 1 cells. The reader seems to count rows alongside cells, so each small table costs two, and the last costs one row plus its cells. The total then lands exactly on limits.cells, and this arithmetic has to match what the reader really counts. After the tables come three paragraphs, each holding exactly limits.pictures images. The picture allowance is per paragraph, not per page, and the repetition pins that down. Existing rows that used a hard 500 for list items and pictures should use limits.listItems and limits.pictures instead. That way they stay at the limit if the numbers change, and they don't start failing quietly when a limit drops below 500.

The spans row drops from 60000 deep to 35000. That is probably because 60000 nested spans now trip a different allowance or the length cut first. It could also be that the test gets too slow through setHtml. Either way, 35000 still tests depth without overlapping the new counts. I should confirm this against the reader before settling on the number.

shapeOf changes to go with this. The table walk fills in tables and cells as well as depth, with cells taken as rows times columns. Blocks in a list count as items when itemNumber is non-negative. longestList comes from the list's count, and mostPictures from object replacement characters in a block's text. I still need to check that rows × columns agrees with how the reader counts, so the limit assertions compare like with like.